The editor gives no sign that work is unsaved. Edits to the level and modified prefabs can sit in memory while the main palette shows nothing about them, and quitting the program simply drops them. Notices such as "Cannot …" are written over the object value in the status row, and they last only until the insert name changes. The main palette should show, at all times and in plain words, what is still unsaved. Notices should appear in a place of their own and fade after a while. Quitting with unsaved work should ask before closing.

Today EdPalMainBhv has a single status row, StatusRow, which is an EdPropertyRowBhv named "InsertingRow". It carries a level label and an "object:" value. ShowNotice stores the text in mNotice and records in mNoticeCovers the value that the notice is hiding. UpdateStatusRow then swaps the notice in for as long as the insert name stays the same and clears it once the name changes. So a notice lives or dies by an unrelated value. It is squeezed into one property cell. Tests have to read it through StatusRow->ValueText. Nothing at all reports unsaved work.

I'll give the palette two message rows of their own. "UnsavedRow" and "NoticeRow" are EdSpacerBhv children of the palette, each with a "Text" child and a "Background" child. A small MessageRow struct holds the spacer, the text now shown and a MaxLines value. One ShowMessage routine serves both rows. Empty text hides the row by setting DrawEnabled to 0. Any other text shows it, fits the text to the palette width less the margins using TextFitting::FitToLines, and sizes the row height and background to the laid-out text. It then asks the palette to run Layout again, so the rows below move up or down. ShowMessage returns early when neither the text nor the visibility has changed. Update calls it every frame, and that check keeps it from doing the layout work again and again. Both rows are hidden in Start. Placement needs care. The spacer stands at its centre, so the label is set to RowMargin - width/2 and RowPadding - height/2 so that the text hangs from the top left. When there is no palette, the width comes from the spacer's own Rect.

The unsaved state should not be worked out inside the palette. EdRootBhv needs the same facts to decide whether to ask before quitting. So I'll put a shared FindUnsavedWork in its own file, with an UnsavedWork result. It reads the level editor's Dirty flag and counts the prefabs in gPrefabManager that are marked Modified. Describe turns that into wording such as "level, 3 prefabs". Update shows UnsavedPrefix plus that wording, or hides the row when nothing is unsaved. The root builds its quit question from the same prefix, so the palette and the dialog use one set of words.

Notices now expire by time and no longer depend on the status value. ShowNotice resets mNoticeAge, and AgeNotice adds CurrentFrameDelta each frame until NoticeSeconds is reached, then hides the notice. AgeNotice does nothing while the notice is empty. A new notice while one is showing restarts the clock. That also removes the mNoticeCovers logic from UpdateStatusRow, which goes back to showing only the level and the insert name. It still returns early when nothing has changed.

Several other places need changes. The palette needs the two new rows in its layout. The header needs MessageRow, mUnsaved, mNotice, mNoticeAge, the constants and a GetNotice accessor. The list palette test that read the "Cannot" text from StatusRow->ValueText has to read GetNotice() instead. EdRootBhv gains MayQuit and AskBeforeQuitting. With unsaved work, these enter edit mode if needed, because the message box is seen only there, and show a choice between quitting anyway and going back. A second close request while the question is open is ignored. Quitting anyway posts the quit again with a flag set so that the question is not asked a second time. The F1 path becomes EnterEditMode so that the quit path can reuse it.

Tests should pin down the following. The unsaved row is hidden on a clean level. It shows "level" after an edit, adds a prefab count when a prefab is modified, and disappears after saving. A notice shows in its own row and is gone once NoticeSeconds have passed. Closing with unsaved work opens the message box and does not quit, while the answer to quit anyway does quit. The drawing run should also check that long text is wrapped within MaxLines.